The camera simulator cannot yet act out some hostile behaviours. It has no camera that trickles a huge answer over TCP, none that stops reading an upload while keeping the connection, and none that reads an upload slowly. Without these, we cannot test that the tool's commands and updates fail within their time-outs instead of hanging.

Today the simulator's misbehaviours cover things like a silent camera, delays, refusals, a huge announced payload, a truncated answer, dropped streams and floods. Still, every answer is either sent whole, cut short, or never sent. Nothing keeps a client stuck mid-read or mid-write. I want a client that reads an answer, or writes an update upload, to meet a camera that neither finishes nor closes. Then the tests can pin down that the tool gives up within its answer time-out plus a second, or within its update time-out plus a few seconds.

So I add a Trickle value to Malformed. Its header announces 1 MiB and then sends one byte every 200 ms, until the PC goes away or the simulator stops. Over UDP a datagram cannot trickle, so it goes out whole. I also add upload_stall_after, defaulting to -1 for off, and upload_pause_ms, which pauses after each 64 KiB read. Both need a Misbehaviour and the stopping flag passed into receiveUpload. The usage text has to list them.